The fixed seed files that the fuzz harnesses load put locomotives 3 and 7 on the track, but none of them carries wagons. As a result, the harnesses for what a client or the server receives never reach the coupling and wagon code. The fixed locomotive file should stand at least one train with wagons coupled behind it, so fuzzing covers that path. A test should confirm that loading the fixed files puts those wagons on the track and attaches them to their locomotive.

Today the fixed locomotive file comes from sessionLocoFile(twoTrains()), and the test only checks that locomotives 3 and 7 end up in gLocsOnTrack. The fixed files therefore stand trains without wagons, so every harness seeded from them skips coupling and wagon handling. sessionLocoFile can now write wagons, because FileTrain has gained a wagons count that it emits as a front chain. What I still need is a train list that uses it.

I'll add a local fixedTrains() beside the existing helpers. It gives locomotive 3 on block 1 two wagons, keeps locomotive 7 on block 2, and keeps locomotive 9 off the track. I'd rather not change twoTrains() itself, because other tests probably depend on its wagon-free shape. A separate list keeps the fixed-file seeds apart from those expectations. WrittenOnRequest then writes fixedTrains() to locos.loc and to the loco_file seed. I'm leaving the seed name fixed_two_trains.loc as it is, since it still holds two trains on the track. Locomotive 3 keeps its position and decoder, and 7 and 9 keep the same block placement as before, so the existing count of two and the order 3 then 7 should still hold.

The loading test should pin down the new property. I'll walk the frontChain of gLocsOnTrack[0] and check that each wagon's front and rear are onTrack and that its owner is that locomotive, then expect exactly two wagons. I'll cap the walk at 10 so that a broken, cyclic chain fails the test instead of hanging it. The comments on the test should say the fixed files now place one train with wagons. clearTrainTables and the LayoutBuilder reset at the end stay as they are.